When a user searches with "begins with", "ends with" or "anywhere", a backslash typed in the search text does not match a literal backslash. The like pattern treats it as an escape and swallows or alters the next character. Searches should find the typed text as written. Exact-match searches must keep working as they do now.

Right now textoCasamento builds the like clause for NoInicio, NoFim and QualquerParte by adding % signs to the raw text and passing it through aspas. In a like pattern the backslash is the default escape character. So "A\B" becomes "A" followed by an escaped "B", and a trailing backslash escapes the closing %. The user's backslash never matches itself. The Exato case uses "=", where no escaping applies, so it must keep the raw texto.

I'll make a doubled-backslash copy, padrao, and use it only in the three like cases. I'm deliberately leaving % and _ as wildcards, since users may rely on them. I'm also not adding an ESCAPE clause. I need to check that aspas doesn't already double backslashes for the string literal, or the escaping would stack wrongly. A test should show that a row containing a backslash is found by each like mode, and that Exato still matches unchanged text.